The main window hub has grown into a catch-all. Configuration reads and writes, account records and device queries all hang directly off it, so callers and tests reach into one oversized object. Config access should go through a dedicated settings object the hub hands out. Callers should stop depending on hub-level forwarding methods.

Right now the cloud flow tests set configuration by calling SetValue straight on the hub, for example clearing the "cloud" "url" key or pointing "feedback_url" at the test server. Production code does the same. TempContacts persists its "key_file", "key_name", "key_phone" and "key_remark" keys this way, and CSettingSystem reads and saves its "mgmt" keys this way. As long as those forwarding methods exist, the hub keeps its wide surface. The config concern should sit behind Ini(), alongside Session() for accounts and Device() for box queries.

I'm moving every caller rather than keeping the old forwarders as shims. If the shims stayed, new code would keep using them. So in this test file, the two tests that change the service and feedback addresses switch to hub_->Ini().SetValue. The section and key strings stay exactly as they are. The tests keep checking the same behaviour: an empty URL gives a quiet start-up check, and feedback is posted as a form. They are a good guard that routing through Ini() reaches the same store that CloudAccount reads. The fixture SetUp, the transport-failure test and the Qt harness need the same switch, and the hub's old methods can then be dropped, though any remaining callers still need a look first.